Today a locked computer takes the keyboard and mouse only when the lock letters include "k" and "m", so a lock without those letters leaves the customer's input loose. While locked, the client should always hold the keyboard and the mouse on the lock window that carries the logon forms. If another program holds them against the lock, the customer's session should end and the server should be told.

Right now ClientView carries grabKeyboard and grabMouse beside black. The engine fills them from the "k" and "m" letters in options_.ownBlock() and in lock(), and clears them on auth, account and unlock. ScreenController then passes them to input_.apply. Whether input is held therefore depends on configuration. A lock that leaves out "k" or "m" lets keys and clicks reach the desktop behind the lock window, and when the grab fails nothing notices. Locked should simply mean held. So I am dropping both fields and keeping only black, which is still read from "d". The comment also has to say that the windows hold input whenever the view is locked.

On the screen side, a grab object holds input on mainLockWindow(), the window whose logonPage() is set, so keys typed into the forms come through the grab. If no window has the forms it uses the first one. The grab is taken in render() and again on every tick, and released before the lock windows hide. Its changed signal feeds logLine, which reports keyboardHeld and pointerHeld. Its heldElsewhere signal goes to a new engine slot. That slot ignores the signal unless the view is locked, and otherwise sends a RetInfo to the server and ends the session.

Tests should check that lock() no longer reads "k" or "m", that "d" still sets black, and that inputHeldElsewhere does nothing outside locked mode.